The file copier currently gives a copy only the source's times and permission bits; the owner is not carried over. Copies should also keep the source's owner, and the permission bits should never grant more than the source did. Symbolic links should be copied as links.

Right now copyOpenFile, after copyData succeeds, calls fchmod with source.st_mode & 07777 and then futimens with the source's access and modification times. Either failure returns failedWith(errno). Ownership is never touched, so the copy belongs to whoever runs the copier. Just adding an fchown next to the fchmod is risky. A chown can fail for an unprivileged user, and it can clear setuid/setgid bits. Applying the mode before the owner is settled could also leave the copy briefly granting more than the source did. I'll move the whole attribute step into one helper, giveFileAttributes(fd, source), in a copy_attributes header. It returns false with errno set, so the existing failedWith(errno) path still works.

Inside the helper the order matters: owner first, then the mode, then the times. The helper still needs a decision on what to do when only the group can be changed. The fsync before replacing stays after the attribute step.

Tests should check that the copy's owner and group match the source where permitted. They should check that the mode never exceeds the source's, including setuid bits, and that the times still match. Symlink copying is a separate path in link_copy. The header comment needs updating to describe owner and link handling.